Protocol constants for the gateway link are redefined privately in several source files: the detector search, diagnostics, firmware upload, memory read/write, and the gateway simulator. The status code 5, the refusal byte 0xFF, step numbers and offsets are each typed out again, sometimes under different names. The simulator therefore checks the client code against its own copy of the protocol. The protocol values should live in one place that every component shares, so a value cannot drift between files.

In this file's anonymous namespace, kPasswordStatusCode is 5, kPasswordRejected is 0xFF, and kStartStep and kStopStep are 1 and 2. StartDetectorSearch writes the start step into payload byte 0, StopDetectorSearch writes the stop step there, and PollDetectorSearch treats code 5 with payload 0xFF as a rejected password. The firmware file calls the same 0xFF kRefused, the simulator has its own kRefused, and the diagnostics request writes a bare 1. None of these copies is checked against the others. I am moving the values into the shared protocol header that already provides kCommandByte, kPayloadOffset and kSearchCommand. I am not keeping a local alias, because a local alias would just keep the duplication alive. The names become kPasswordStatusCode, kAnswerRefused, kSearchStartStep and kSearchStopStep. The firmware code also drops its separate answer code 9 and compares against kFirmwareCommand. The simulator switches to the shared sizes and offsets.

The values themselves must stay the same: 5, 0xFF, 1 and 2. If the shared header picks a different type for any of them, for example for the status code, the comparisons here still need to compile without warnings. The stop request still relies on payload byte 1 keeping the sensor type from the start request. A test should run a search start, poll and stop against the simulator and check the bytes the client sends. It should also check that a code 5 / 0xFF answer yields kWrongPassword and clears the session's authorization.